The Tailscale status client still uses a mix of naming styles. Some helpers are lowercase or camelCase, the Status enumerators have no prefix, and the struct fields copy the JSON keys' capitalisation. This is out of step with the naming convention the rest of the codebase is moving to: PascalCase functions, k-prefixed enumerators and snake_case data members. I want this module and the code that uses it brought into line. Behaviour must stay exactly the same: the same parsing, caching, error messages and status names. The point is that readers and linters see one consistent style.

Today the client parses the output of `tailscale status --json` into a StatusDocument whose fields mirror the JSON keys: BackendState, TailscaleIPs, and a Peer vector of PeerEntry with OS, HostName, DNSName and Online. Small helpers are named lower and ipv4. The private steps are runStatusJSON, runningStatus and installed. The Status enum is Connected, NoIP and so on. None of this is wrong in behaviour. It simply uses a style the project is leaving behind, and since neighbouring modules and the util library are being converted too, this file has to follow.

The renames are mechanical. Free and member functions become PascalCase: Lower, Ipv4, RunStatusJson, RunningStatus, Installed. The read_peer lambda becomes snake_case as a local. Enumerators take the k prefix, so NoIP becomes kNoIp. Struct members become snake_case: backend_state, peer, os, host_name, dns_name, online, and tailscale_i_ps for the IP list. That last name reads oddly, but I keep it so it matches the header and the other call sites rather than inventing a one-off spelling. The util calls move with their library, so wrap becomes Wrap and errorf becomes Errorf.

What must not change are the strings that face the outside world. The keys passed to json::ReadRecord stay exactly "TailscaleIPs", "OS", "HostName", "DNSName", "Online", "BackendState" and "Peer", because they name the client's wire format, not our fields. The same goes for the strings StatusName returns ("connected", "no_ip", etc.), the "Running", "Stopped" and "NeedsLogin" comparisons, the error texts, the "android" match, and the kCacheLifetime of five seconds. I considered keeping old names as aliases for a transition period. With everything in one project, though, that only leaves two spellings around, so I rename outright and fix every caller.

The edge cases are about not disturbing logic while touching nearly every line. The sort comparator in GetPeers still puts online peers first and then orders by host_name byte order. The trailing-dot strip on dns_name still removes only one dot. Ipv4 still returns the first address without a colon, or an empty string. GetHelpFor still returns "tailscale up" for anything other than kNotInstalled. The freshness check under the shared lock is untouched apart from the function's name.

Beyond this file, the header has to declare the renamed enum, struct fields, Ipv4 and private members. The default StatusReport status becomes kUnknown. Callers that read Peer fields or compare Status values elsewhere, such as the pairing command, need the new names, and I still need to grep for any remaining uses. The test helper's fake runner and Result accessors follow the util renames: On, Calls, Ok, Message.

For tests, the existing suite is the right guard, because the intent is zero behaviour change. It should keep pinning the peer order, including the mixed-case host names. It should check that Android peers ignore online status and require an exact OS match and an IPv4 address. It should check that one run is shared across calls made within 4999 ms and is stale at exactly five seconds, and that failures are not cached, with the same wrapped messages such as "tailscale is not running: exit status 1: not running". Only identifiers in the tests change, not expected values. If those expectations pass unmodified, the rename is faithful.